The ad presentation elements, such as the browser control button, build and reposition platform views in their show and layout methods. Nothing stops these from being called off the main thread, and such calls can corrupt view state without any warning. Misuse should be caught immediately at the entry point.

Today ZLVBrowserControlButton::show sets owner_ from bar->shared_from_this() and reads bar->bounds(). ZLVBrowserControlButton::layout reads the bar's width and moves button_'s frame. Neither method checks which thread it runs on. The other presentation elements (web view, popups, companion ads, skip and end-card buttons) share the same show/layout/update pattern, so I am adding the same guard to all of them. Guarding each element's entry point is cheaper and clearer than auditing every call site. It also catches new callers later.

I put VQ_REQUIRE_MAIN_THREAD from platform/thread_check.hpp as the first statement, ahead of the null checks. That way a wrong-thread call is reported even when bar or button_ is null and the method would have returned early. I still need to check what the macro does in release builds, probably nothing. A test should call show or layout from a worker thread and expect the check to fire, and call them from the main thread and expect normal behaviour.